The Sega CD BIOS is loaded through three per-region loader functions, and each composition wraps them in its own copy of the same region-to-loader table. The media boot path keeps a third copy. One entry point should take the region and load that region's BIOS. The Master System halt message also carries SH-2 and 68000 branches that never apply to it and should be simplified.

Right now the Sega CD BIOS loaders are bios_load_scd_jp, bios_load_scd_us and bios_load_scd_eu, each returning u32. scd_bios_loader is a bool(u32) pointer. To bridge the two, this composition defines load_scd_bios, the legacy composition defines an identical load_bios, and media_boot_disc indexes a kScdBiosLoaders table. All three copies share the same ordering (0 Japan, 1 USA, 2 Europe); the two wrappers check region < 3, while media_boot_disc clamps the region to 2. A single bios_load_scd(u32 region) that returns 0 for any other region fits the existing loader signature. So I change scd_bios_loader to u32(*)(u32) and assign bios_load_scd directly in both compositions. I drop the wrappers and the table, and media_boot_disc calls bios_load_scd(r). Whatever calls scd_bios_loader still needs a look, because it probably tests a bool. A zero/nonzero u32 still works in a condition, but any explicit comparison with false should be checked.

For sms_halt_text, the current chain checks sms_z80_is_stopped, then sh2_halted, then falls back to the 68000. The Master System frame only ends halted when its Z80 stops, so the other branches can't be reached. I return the Z80 text directly and share it with genesis_halt_text through one constant. A test should pin that region 0/1/2 load the Japan/USA/Europe images, that region 3 or above returns 0 without loading anything, and that both halt texts still read the same for the Z80 case.